When a disk-image check finds problems and repairs them, the repaired image is written back over the file with no test of whether that file changed after it was read, and with no guard against another writer. A repair should be saved only if the image on disk is still exactly what was checked. Otherwise it should be refused, with a clear reason, and the image left untouched.

Today check_item loads the whole image into `original`, repairs a copy in `work`, and when the bytes differ and we are not scan-only it calls save_whole_file(path, work.bytes()) straight away. A failure is reported with std::strerror. If another program, or another pane, has rewritten the image in between, that newer content is overwritten by a repair made against the old bytes. The format and subdirectory paths now use files::LockSet, so the check should follow the same pattern: note_read the path before loading, take locks.lock(path) just before saving, and pass locks.held(path) into save_whole_file so the write can verify the file is unchanged.

A lock or "changed" failure is not an errno, so the report must use files::failure_reason(error) in place of strerror. Otherwise the message text for those cases is probably meaningless. I keep the existing outcome: kCouldNotCheck, with the "image is unchanged" wording. A test should modify the image between the load and the save and confirm the save is refused, the file keeps the other writer's bytes, and the reason appears in the report. Scan-only runs and clean images should never take the lock.